The character-set window misleads after a reconnect or a slow database. A failed Connect still shows the previous database's character set and valid sets. A Refresh the database never answered looks like it succeeded. Both cases should be visible to the user: clear stale values and report the timeout.

Today Connect only connects and then calls Refresh, so databaseCharset_ and charsets_ keep whatever the last connection showed. If the new connect raises, the window still presents the old database's sets as though they belonged to this one. Refresh ignores failure. It sets databaseCharset_ only when GetDBCharset succeeds and drops the result of GetValidCharsets. A query that TDM broke off at the call bound therefore just leaves the old values in place without any sign. TDM now records LastQueryBrokenOff, so I can tell "the query failed" apart from "the database did not answer in time".

I clear both fields at the top of Connect, before the connect is attempted, so they are empty whether or not it succeeds. In Refresh I throw olv::Exception(kCallTooLong) only when the failed query was broken off. Any other failure keeps the field as it was, which matches the header comment. I check right after each query because the flag is about the last one.

Tests should cover three cases. First, a failing connect leaves both lists empty. Second, a stalled charset query (a "sleep" script past the bound) raises the kCallTooLong text. Third, an ordinary error keeps the earlier value.